The date box in the entry dialog can only open its calendar with a mouse click on the arrow. A keyboard user who tabs into the date has no way to bring the calendar up. Alt+Down, Alt+Up and F4 open the list of a choice box, and they should open the date box's calendar in the same way, so the dialog can be used without a mouse.

The date box is a QDateEdit subclass with a calendar popup. Its eventFilter already resets the calendar to today's page. It does not override keyPressEvent, though, so Alt+Down and F4 reach QDateEdit, which steps the date or ignores the key instead of opening the calendar. QDateEdit has no public way to show its popup. Internally the popup opens on a mouse press that lands on the arrow sub-control. So the most reliable path is to build a QStyleOptionComboBox (editable, all sub-controls), ask the style where SC_ComboBoxArrow is, and send a left-button press at its centre through mousePressEvent. That keeps the popup's placement and set-up exactly as a real click gives them, which a calendar shown by my own code would not.

I put this in a public openCalendar() so tests and other callers can use it. It does nothing when there is no calendar popup or the box is read-only. keyPressEvent catches F4, and Up or Down with Alt held, calls openCalendar and accepts the event. Every other key goes to QDateEdit, so plain Up and Down still step the date. The dialog header needs the full DateBox include rather than a forward declaration, probably so it can call openCalendar. A test should check that each of the three keys makes the calendar visible and that plain arrows don't.